The spreadsheet grid's fit-to-viewport routine can run while the grid is still being constructed, before its frozen view exists. It then adjusts column widths too early. The widths should only be fitted once the grid is fully built, so that constructing a grid is safe and the widths come out correct.

GradePlanilha::AjustaAoViewport reads viewport()->width() and returns early in three cases: the width equals larguraAjustada_, PlanTrechoNo has fewer than one column, or modelo_'s column count differs from PlanTrechoNo.Colunas(). Otherwise it stores the width and calls AjustaLargurasColunas. The model is set in the constructor, and setting it probably fires a resize or layout call into this routine before congelada_, the frozen view, is created. The routine would then size columns and record larguraAjustada_ with no frozen view in place. A later call at the same width would also hit the equal-width early return and skip the real adjustment.

I add !congelada_ as the first early return. The fit becomes a no-op until the frozen view exists, and the existing width and column-count guards stay as they are. I prefer this to reordering the constructor because the guard keeps working even if construction order changes. I still need to confirm that something calls the fit again once the frozen view is in place. A test should build a grid and then check that the column widths fill the viewport.